The SQL editor's text and cursor are open fields that tests and other code set directly. A text set from outside can leave the cursor past a line's end, on a row that does not exist, or out of step with a cached byte position. The editor should bring any text it is given within its own rules.

Right now `kv::Editor` has public `lines`, `row` and `col`. These keys tests write them directly: `guarded()` sets `editor.lines` and `editor.col = 13`, and other checks read `editor.col`. Nothing checks a write made that way. The editor probably caches something about the cursor's line, since `cursor_byte()` has to agree with the column. A caller that swaps in a line of the same byte size but fewer characters, such as two two-byte characters, could keep a column past the end. Home was also done by assigning `col = 0`. I want the fields private, so the only way to set text from outside is constructing an `Editor` from lines, row and col. That constructor clamps the row to the last line and the column to the line's character count. It splits entries that contain a newline and turns an empty list into one empty line.

Reads become `lines()`, `row()` and `col()`, and Home becomes `move_home()`. Every test that built or inspected an editor has to follow, including this file's `guarded()`, which becomes `kv::Editor({"delete from t"}, 0, 13)`. The editor's own tests should pin the clamping cases: fewer characters than bytes, column past the end, row past the last line, no lines, and an embedded line break. They should also check that `cursor_byte()` agrees and that editing carries on normally afterwards.